When a "new lines only" log check fails and no mark has been set, the failure text says a line is missing "since line 0 began". That phrase is confusing. The message should only mention a starting line when a real mark exists.

In the failure branch for `s.newOnly`, `what` is always built with "since line " plus `std::to_string(markLine_)` plus " began". When `markLine_` is 0, which probably means nothing was marked yet and the whole log counts as new, the reader sees "since line 0 began". That points at a line that does not really exist. I will make that clause depend on the value: if `markLine_ == 0` the text simply ends at "came into the log", otherwise it keeps the "since line N began" wording. The hint about an earlier line, driven by `pluginlog::Holds(s.text, 0, true, {})`, stays as it is. I am not adding a separate "no mark" flag, because the existing zero value already carries that meaning.

While I am here, the step dispatch that ends in `Summary()` visits `lines[i].step`. I will switch it to `line.step` so it matches the loop's current element. I still need to check the loop header to confirm `line` is the name in scope there. Tests should cover a failed new-only check with mark 0, where the message contains no "since line", and one with a nonzero mark, where the message names that line.